The command line can import and export contacts and write a calendar file, but it has no way to sync the address book with the server. Someone who wants to check that syncing works, or see how long it takes, has to open the window and press the button there. A "--sync" option should be added that takes no file. It runs one sync against the server address book already set up, prints what it did and how long it took, and reports an unusable database the same way the other commands do.

The command table in this file pairs each option with a value name, help text and a run function. Every entry today takes a value, and the parser loop always builds the QCommandLineOption with a value name. A sync option has nothing to name, since it uses whatever server address book is already configured. The parser also accepts positional vCard files to offer for import, so an option that silently took a value would be confusing.

I want to treat a null valueName as "this option takes no value" and write that into the comment on the struct. In the loop I pick between the value-taking constructor and the two-argument one, rather than passing an empty string. Passing an empty value name would also make Qt expect no value, so "--sync" used on its own would still work. The new entry carries a nullptr value name, help text in the same style as the others, and syncCommand, which comes from a new shell/syncCommand.h. The sync work itself lives in that separate file, so this file only changes its includes, table and parser, and moves databaseUsable.

The sync command must check the database before it touches the network. That check, databaseUsable, is currently in the anonymous namespace. I will move it out and declare it in the header next to runCommandLine, with its comment there, so the sync file can call it and give the same fileSentence message. The body does not change: it sets the program folder, checks the path against the delivered schema, and writes why the database is unusable. refusedBy stays internal. I still need to check that nothing else in the file depends on databaseUsable being declared before its new, later position. It is probably only called from the command functions defined elsewhere, which now see the header declaration.

Tests should show that "--sync" parses with no value and does not consume a following argument as its value. The help output should list it without a placeholder. The existing commands should still require their FILE values, and a bad database should give the usual sentence on err and a failing exit code.